The loudness command can measure files and write ReplayGain tags, but it cannot change an MP3's actual level. Users who want MP3s to play at the right level on players that ignore ReplayGain still need mp3gain for this. That tool adjusts the gain in 1.5 dB steps without re-encoding and records the change so it can be undone. The loudness command should offer the same lossless adjustment toward -18 LUFS, or toward the album's level with --album. It should record the change exactly as mp3gain does. Later tagging must not wipe that record or other tags the user already had.

Today `saveFile` always saves WAV and MP3 files with `TagLib::File::StripOthers`, writing ID3v2 tags as version 2.3. That is right for files the program produces itself. But `saveReplayGain` goes through the same path when it tags a user's existing file, and both its branches (the ASF attribute branch and the property-map branch) call `saveFile`. So tagging a user's MP3 quietly removes its ID3v1 and APE tags, and tagging a WAV removes its RIFF INFO. That already loses user data. It becomes a real conflict once the program stores a gain-change record in an APE tag: running `--tag` after the gain is applied would delete the record.

I'll give `saveFile` a `strip` flag that defaults to true, so files the program writes keep their current behaviour. `saveReplayGain` will pass false in both branches. The Ogg, WMA and FLAC case simply calls `file.save()` and is unaffected. A flag is simpler than splitting `saveFile` in two, because the version choice and the kind switch stay in one place.

For the record I'll follow mp3gain's convention. The APE item is `MP3GAIN_UNDO`, with text like "+003,+003,N": the steps that undo the change for the left and right channels, then a wrap flag. The program clamps rather than wraps, so the flag is always N. The text is formatted with `%+04d` on `-steps` for both channels. `saveMp3GainUndo` gets or creates the APE tag. A step count of 0 removes the item, and if the tag is then empty it strips the APE tag from the file instead of leaving an empty one behind. Otherwise it saves only the APE tag with `StripNone`, so the ID3v2 tag and anything else stay as they are.

`readMp3GainUndo` returns 0 in several cases: when the name isn't an MP3 kind, the stream won't open, the file isn't valid, or there's no APE tag or no item. It opens the file without reading audio properties, since only the tag matters. It parses the leading number with `atoi`, which stops at the first comma and so yields the left channel's value, and returns its negation. That turns the stored undo value back into the change that was made.

The writer is `writeMp3GainUndoAs` and takes a separate kind name. The file being written is probably a temporary whose name doesn't show its kind. If the kind isn't MP3 it reports a tag failure. The header describes `steps` as the total the file was moved by, so callers probably need to add any existing record to the new change. The gain-moving code still needs a look to confirm it does that. The same code relies on the frame CRC being recomputed for protected frames, which is why the CRC routine becomes `mp3FrameCrc` and is exported alongside `mp3SideInfoBytes`. `loudnessCommand` gains an `applyGain` parameter, and `main` gains the `--apply-mp3-gain` flag.

The test should apply the gain to a loud MP3 and check several things. The output should name the expected step count, which is the track gain divided by 1.5 and rounded. `readMp3GainUndo` should return that same count. Re-measuring should give a ReplayGain within 0.05 dB of the original minus steps × 1.5. I'd also like a check that tagging afterwards keeps the undo record.